The public solver header currently sits in the global namespace and is included by a bare name. It also exposes internal helpers: the line-step routine, a symmetric matrix-vector product, a dot product and an index-of-max-abs search. Installed users get these leaked names and may clash with symbols of their own. I want the header installable under a project-qualified include path, with everything it declares inside a project namespace. Only the real API should be public, and the shipped Rayleigh-quotient example has to keep building against it.

The header today declares RatioDescentStatus, the ratioDescent entry points and four helpers, ratioStep, symMatVec, dotProduct and indexOfMaxAbs, all at global scope. Every source file includes it as "ratio_descent.h". The Rayleigh example relies on this leakage. Its ratio function computes Px and Qx with symMatVec and then divides two dotProduct results. Once the helpers move into private headers and the namespace is brelvane, that code stops compiling, because an example is supposed to see only the installed header.

I move the header under a brelvane/ directory, wrap it in namespace brelvane, and move the helper declarations into internal ratio_step.h and vector_kernels.h. The library sources and the tests that exercise those helpers will include the private headers; the sources wrap their definitions in namespace brelvane, and the tests pull the names in with using namespace brelvane. For the example, I could include vector_kernels.h as well, but that defeats the point of showing public use. So I give it its own small quadraticForm that sums x[i]*A[i + j*n]*x[j] over the whole column-major matrix. That is correct for the tridiagonal matrices it builds, since they are filled in full rather than as a lower triangle. The example now includes <brelvane/ratio_descent.h> with angle brackets, the way an installed user would, and qualifies brelvane::ratioDescent and brelvane::ratioDescentOk.

The build's include paths probably need a look so that the brelvane/ prefix resolves, as does the install rule. What matters to verify is that the example builds with only the public header. Its printed ratio should still match the dsygv smallest eigenvalue to the same tolerance. The summation order differs from dsymv plus dot, so tiny last-bit differences are possible.